In the game-time grid, the status column is too narrow for longer status names. Once an overtime number is appended, such as "(2)", the text gets cut off, so users cannot read the match phase of each entry. The column should be wide enough for the longest status name with an overtime number after it.

InitGameTimeGrid starts each column at a stored width. It already widens the action column (9) to the longest name in ActionTypeList, and it widens any column whose translated caption is longer than its stored width. The status column (7) gets no such treatment. Its width depends only on the stored value and its caption, which do not cover long state names or the overtime suffix. I will handle column 7 the way column 9 is handled. I loop over cStates().NewEnum(), measure each Name with " (9)" appended using the grid font metrics plus 12 px of padding, convert the result to twips, and take the larger of that and widths[7]. Using the max means the column can grow but never shrinks below what the layout asks for.

The state names come from the database, not from a static list like ActionTypeList. That means the grid can be set up before a database is open, so I guard the loop with DB().IsOpen() and leave the stored width alone when it is closed. Using one sample digit, "9", assumes overtime numbers stay single-digit. A test should open the demo database, build the grid, and check that column 7 fits the widest state name with the suffix. A second test should check that, with no database open, the column keeps its stored width.